Every caller that sends work through CallVideo has to pack its arguments and results into a local struct, pass a captureless lambda that casts a void pointer back, and read the results out afterwards. The message box, GL window creation, MakeCurrent and NextEvent each carry this boilerplate, and it is easy to get wrong when a field is added or mistyped. Callers should be able to hand CallVideo an ordinary capturing lambda and have its effects land directly on their locals. The protection against display loss must stay exactly as it is.

Today CallVideo takes a plain function pointer and a void* data. In ShowErrorMessageBox I declare a Showing struct holding the title's C string, a pointer to the layout and an output window slot. Two lambdas, make and show, static_cast the data back to Showing. After the make call, window is copied out of showing.window. That is three names for one window and two casts that nothing checks. GLWindow::Create, MakeCurrent and NextEvent follow the same pattern with Making and Taking structs. The cause is the C-style signature, probably a leftover from when CutShortCall::Run took a raw callback.

My plan is to move the function-pointer form under a new name, CallVideoWith. CallVideo becomes a thin wrapper in the header that accepts any callable, probably a template that forwards a pointer to the callable through CallVideoWith. In the message box I capture by reference: window, title and layout become plain locals. make assigns window, and show calls SDL_ShowWindow, SDL_RaiseWindow, SDL_SetWindowInputFocus and Paint on it. I considered std::function, but a template trampoline avoids allocation and fits the existing void* path. Capture by reference is fine because CallVideo runs the call synchronously. If the call is cut short by display loss, window may still be null or half-made. The existing checks on the return value and on a null window still cover that. The hidden-then-shown split and the GL context restore on failure do not change.

GLWindow, the display-loss code with NextEvent, and the test's Fault, SendFault and OverflowTheStack callbacks all need converting to the new form. The test should pin down that a capturing lambda's writes are visible after a normal call. It should also check that a cut-short call still marks the display lost and brings the loss note once.